On Linux the console behaves like a full-screen program. At start-up it clears the terminal, wiping out whatever the user had there. It moves the cursor up and down across lines, which can overwrite earlier output once the terminal has scrolled. It always sends colour to a terminal, even when NO_COLOR is set. Blinking text really blinks, which many users find unpleasant. It should act like an ordinary command-line program instead. It should leave existing terminal contents alone, keep cursor movement within the current line so the spinner can still turn, respect NO_COLOR, and show blinking text as bold.

Today plat_clrscr writes a home-and-clear escape to descriptor 1 when it is a terminal, then resets cursor_x and cursor_y to 1. plat_gotoxy sends an up or down escape for the difference between y and cursor_y, since the terminal may have scrolled. It then sends a column escape and records both coordinates. plat_screen_write colours descriptor 2 whenever it is a terminal. It passes the attribute to host_color_escape, which turns bit 0x80 into the blink code ";5". Put together, the program erases the user's screen and can climb into earlier lines.

I want the console to assume it starts at the beginning of a line. plat_clrscr will only reset the tracked cursor and send nothing. plat_gotoxy will ignore any request whose y differs from cursor_y, as well as x below 1. A move within the current line sends only the column escape, which is all the spinner needs. Output to another line then simply continues where it is, as it already does in a file, and the tracking stays consistent with that. I considered keeping the vertical moves and limiting them to the area the program has written. That still depends on guessing how far the terminal scrolled, and the existing comment admits that guess is shaky.

For colour, I'll read NO_COLOR and treat it as set only when it is non-empty, which is what the convention asks. Blinking needs a choice at the call site rather than inside the shared helper. So host_color_escape gets a HostBlink argument: this console asks for bold (";1"), and the other platform's caller passes HOST_BLINK to keep real blinking. The shared header and its comment change with it.

Tests should pin down several things. plat_clrscr writes nothing to a terminal. plat_gotoxy to another row neither writes nor changes cursor_y, while the same row gives exactly one column escape and updates cursor_x. NO_COLOR set to an empty string still gives colour, and any non-empty value removes it. Attribute 0x80 gives ";1" here and ";5" through HOST_BLINK.